Several test fixtures each open the shipped deploy/settings.conf on their own and read it. Some of them ignore whether the open succeeds. The file should be loaded in one shared place, and a missing file should be treated as a failure.

Separately, the parameterized fault and TLS scenario tests print their cases as unreadable bytes. They should show each case's name instead, so failures can be identified.

Today the scenario fixture's setup opens TESSORA_SOURCE_DIR "/deploy/settings.conf" itself and asserts that the open succeeds. The session-window and startup fixtures repeat the same three lines, but they ignore the result of open. If the file goes missing, those two fixtures quietly run with empty settings. I am putting the read in one static helper on StandinProcess, next to the shared credential helpers. It returns an empty QByteArray when the file cannot be opened, so each caller can decide how strict to be. In this fixture, ASSERT_FALSE on an empty result replaces the old open check. That is slightly stronger, because an empty file now fails as well. The startup test file also needs the header include and a using declaration.

For the parameterized tests, gtest prints FaultCase and TlsCase values as raw bytes because neither struct has a printer. A PrintTo overload for each struct that writes c.name makes failure output and test listings readable. Both overloads sit in the same namespace as their struct, where gtest looks for them.